When a server's player table arrives cut short, for example because one datagram of the answer is lost, the player history still treats it as the full list. Everyone missing from it is marked as having left, so their stay ends early. When they show up again in the next complete answer, a new stay begins. One continuous visit is then stored as two. A partial answer should only confirm who is there. It should never close anyone's stay, so the history keeps matching what actually happened on the server.

In `PlayerHistory::record`, each listed player's sighting gets its `lastSeen` raised. Then a loop goes over the server's open sightings, and any whose `who` is not in `listed` goes into `left`, which makes their last time final. That only holds if the answer lists everyone. `ServerDirectory::playersSeen` probably knows when a table came in short, but `record` has no means of being told. So a truncated answer ends the stays of everyone who fell off the end of the table.

I'll add a `whole` argument to `record`, defaulting to true so current callers keep their behaviour, and make it a condition of the "left" loop. A partial answer still raises `lastSeen` for the players it does list, which is true information, but it closes no one. I could instead have the caller throw partial answers away, but that would lose the sightings they carry for no gain. Guessing absences from gaps in the table is not reliable either. `ServerDirectory` passes the current UTC time explicitly so it can supply the flag, and the header comment has to describe both kinds of answer.

In the test helper, `Answer` gets a `whole` field defaulting to true, so existing rows stay as they are, and the loop forwards it. The new row sends a full answer at 0 with Ann and Bob, a cut-short answer at 60 with only Ann, then a full one at 120 with both. It expects one stay for each player, running 0 to 120, not Bob's stay being split.